The application window shows up on the Linux desktop without our menu entry's name and icon, and the program does not report its version from the command line. Wanted: the running window matches the installed menu entry, with its icon, and `--version` prints the version.

Right now main builds the TKvApplication, sets the Fusion style and goes straight to the QCommandLineParser. That parser only has a help option plus update-server. The window gets no icon, and Qt is never told which desktop entry it belongs to. Desktop shells match a running window to its menu entry by the desktop file name, so ours probably shows up with a generic name and icon. I can set the application version, the desktop file name and the window icon right after the style is set, before anything else runs. Using the build-time TAMREL_VERSION and TAMREL_APP_ID macros keeps these values in step with the packaging rather than hard-coding strings here.

Because the version is now set on the application, parser.addVersionOption() has a real version to print. The icon comes from the resource path ":/app/tamrel.svg". That file still has to be in a compiled resource, and TAMREL_APP_ID has to match the installed .desktop file's base name. I should check the build defines both macros for this target. A test could run the binary with --version and expect the version string.